The main window's model is rebuilt from its template every time one is needed. This happens at each session start and each time the settings choices are listed, and every session also keeps its own copy around for restarts. Build it once and let every session and restart start from a copy of that one model.

Right now Session::start calls build_main_window into a built_window_ member and copies that into window_. restart() then reassigns window_ from built_window_, so no leftover state survives. Separately, setting_choices builds a whole ControlsModel on the stack just to read item texts out of the device lists. The model is the same for every session, so this repeats the template build and fill_device_panel each time. It also makes every Session carry a second full model.

I'll turn the builder into built_main_window(), which returns a const reference to a function-local static built in a lambda. A static initialised that way is thread-safe to construct, and it stays immutable afterwards. Session copies from it in start and in restart, so built_window_ goes away. setting_choices just binds the reference. The header comment needs updating.

A test should pin down two things. A restart must still reset window_ fully to the built state. Two sessions must not share changes made through their copies.